Warning boxes are inconsistent across the tool. In route packaging, a failed step and an unusable or missing route folder show an OK-only exclamation box with no title, while most other forms pass the program title. Every such warning should look the same, keep its current wording, and be simpler to write.

Right now showStepError and the two early exits in BuildRoutePackage call ui().msgBox with vb::vbOKOnly + vb::vbExclamation and no title. The route-delete helper does the same, but most forms (dlgTime, frmPicBrowser, frmShowRoutes, frmZelvorn, the folder form) also pass Ui::programTitle(). The style flags are retyped at every call, so it is easy to miss the title argument, and some boxes are without one. I want a single helper, exclaim, that takes only the message and shows the box the same way everywhere. That is better than adding the missing title argument by hand, which would fix today's calls but leave the same trap for the next one.

The message strings must stay exactly as they are, including the odd "A=" and "strTemp = " parts of showStepError. BuildRoutePackage still returns a null QString on both early exits. Other msgBox calls that use these flags need the same switch, and the helper's declaration needs checking so this file's existing includes reach it. A test should fake the Ui and check that an unusable folder name gives one exclamation box with the RouteNotPackagedMessage text and a null return.